The web administration has no way for a monitoring system such as a Prometheus scraper to collect the server's health figures. Today an operator can only watch the pane or poll the session-guarded API by hand. We want a GET /metrics endpoint, guarded by its own bearer token and not by a login session. It should report the server's figures, process figures, restart counts, request counts and the number of console lines shown. Changing only that token should not drop anyone's web session.

Right now WebAdmin owns a ConsoleRing, a HistoryRing with its sampler, a ConsoleFeed that formats each line and appends the non-empty ones to the ring, a HostAdminBackend and a WebServer. Nothing counts anything for an outside scraper. The server side is getting a metrics hook: UseMetrics takes a text producer and a per-request callback, and SetMetricsToken swaps the token hash in place. So WebAdmin needs a WebMetrics member that it feeds and hands to the server.

I add a WebMetrics metrics_ member and give ConsoleFeed a reference to it. ConsoleLines then reports how many lines it actually appended, which is the same set the pane shows. That constructor change forces a change in member order. feed_ is now built from both ring_ and metrics_, so metrics_ has to be declared before it. I place metrics_ ahead of ring_ and move feed_ after the sampler so both of its references are constructed first. The constructor registers feed_ with the host in its body, after every member exists, so the move is harmless.

Restart counts come from the outside, so WebAdmin gets a SetRestartCounts pass-through. Until someone calls it, the counts read 0. In Apply, the metrics token hash is stored like the other fields. If only the token differs and the listener is running, I call SetMetricsToken rather than restart, which keeps sessions alive. Tests should check that console lines the pane hides are not counted, and that applying a new token alone leaves sessions valid.